On a high-DPI screen, the editor's introduction dialog draws its figure from the sprite atlas at one device pixel per atlas pixel, and Qt then stretches it. The figure looks blurry, and the mask edges are soft. The message windows are getting sharp drawing at the screen's pixel ratio, using a fine atlas drawn at that scale when one exists. The introduction dialog should draw its figure the same way, from the same atlas, so that it looks crisp on screens with a ratio above 1 and looks exactly as it does now on ordinary screens.

Right now TFigureBox in the editor-info dialog keeps its own copy of the atlas geometry. It has local constants for the figure at (0, 150), the mask at x 360, and a size of 60 by 98. In paintEvent it fills an RGB32 image the size of the widget with the window colour. It ANDs the mask and ORs the figure using raster::Blit, then hands the image to a QPainter. That image is always one pixel per logical pixel, so on a ratio-2 screen Qt magnifies it.

The message window code now has a shared sprite_atlas namespace. It holds the atlas constants and three helpers. AtScale builds a 32-bit atlas at an integer scale from the fine atlas, or scales it smoothly if the sizes don't match, and re-sharpens the mask. AtScale returns null at scale 1 or when there is no atlas. DrawFigure does the AND/OR pair at a scale. Present sets the device pixel ratio on the canvas and paints it with smooth transform. I should reuse these rather than keep a second copy of the constants and blits. Duplicating them is exactly how the two places would drift apart. With the helpers in use, Raster.h and QPainter aren't needed here any more, and MessageWindow.h and PictureFile.h are. PlaceIntro has the same centring arithmetic as PlaceOver, so it can just forward to it.

TFigureBox::setAtlas gains the fine atlas and the scale. It keeps the plain atlas converted to RGB32, as before, and stores the result of AtScale. In paintEvent, "fine" means that stored fine atlas is non-null. At scale 1 it is null, so s is 1 and the drawing is the same blit pair onto a widget-sized canvas as today. I draw figure 0 at {0, 0}, allocate the canvas at size() times s, and let Present divide it back down. With a fractional ratio such as 1.5, FineScaleFor presumably picks an integer scale, and the smooth render hint handles the downscale. I should check how FineScaleFor rounds.

The scale is a property of the dialog, not of the box. I compute m_fineScale once in the TEditInfoDlg constructor from devicePixelRatioF(), and I must do that before the first setAtlas call. Otherwise the member's default of 1 would be used. This matches TMessageWindow. If the window later moves to another screen, Qt scales the drawing; I accept that rather than rebuild the atlas on every screen change. TEditInfoDlg::setAtlas gains a fineAtlas parameter. Its declaration in the header needs updating and should probably default to an empty image, like TMessageWindow's, so existing callers still compile. Whoever loads b5.bmp should also pass LoadFinePicture's result here. I need to check that caller.

Edge cases: a null atlas. Before, the box converted a null atlas to a null image, and Blit got an empty source. Now AtScale returns null too, so the path falls back to scale 1 and draws the same way as before; I should confirm Blit tolerates a null source. A fine atlas of the wrong size gets smooth-scaled, and its mask is sharpened, so the AND/OR keeps clean edges.

Tests should pin down two things. At ratio 1 the box's pixels match the old output exactly: background everywhere outside the mask, figure 0 inside it, at the top-left. With a scale of 2 and a supplied fine atlas, the canvas should be twice the size and the mask edges should stay binary. PlaceIntro should still equal the old truncating centre.